In blazons where "in canton" or "in chief" is followed by "the" and a charge ("in canton the royal crown"), the look-ahead for the direction of small charges gives up. It only accepts an article or a number there. Such a phrase should give a direction just as "in chief a bear's head" does. The "in … the" rule should also work the same everywhere it is checked.

IsArrangementAfterTincture already treats "in chief the sun" as a phrase of its own. It checks Is(s, 2, "the") together with BeginsAChargeName(s, 3). Both take offsets relative to s.cursor. SmallChargesDirectionAhead walks absolute indices i. After "in" plus a direction ordinary, it returns a direction only if opensPhrase(i + 2) holds, and "the" does not satisfy that. So "in canton the royal crown" yields nullopt there. I can't simply call BeginsAChargeName from that loop, because it is cursor-relative and lives in the rows file.

I'll move its body into the shared header as a helper that takes an absolute index, keeping the same type and sub-code tests. BeginsAChargeName then becomes a thin wrapper at s.cursor + k. I'll add a "the"-article check at an absolute index and use it both in the look-ahead and in IsArrangementAfterTincture, so the two places cannot drift apart. For the cursor-relative case I need to confirm that T and S1 match s.Type and s.Sub1 at s.cursor + k. "the" followed by something that doesn't begin a charge name should still not count. Tests should cover "in canton the royal crown" getting its direction, plus "in chief the sun" and plain "in pale" arrangements behaving as before.